Every navigation request checks the file it names against each open edit buffer, and each check costs more than its answer. Even when a moment already holds a name's identity, the lookup copies the name, and the found identity is copied out again. Every already-absolute, clean name also goes back through full resolution. With many buffers open, this waste grows on every request. A name that is already resolved should come back as it is, and asking about the same open files should not copy strings. Matching results must stay exactly as they are today.

Today FileIdentityOf looks in the living TFileIdentityMoment's FSeen map by building a String from the view, just to search. On a hit it returns the stored TFileIdentity by value, which copies its Name. On a miss it stats the file, calls ExpandFileName, and stores another copy. TSameFileAs::operator() and TFileIdentityIndex::FindIdentity both go through it, so comparing one name with every open file's name pays for two string copies per buffer even when nothing new is learned. ExpandFileName also always builds a fresh String and resolves it. Open buffers are named by the IDE with absolute, clean paths, so that resolution gives back the input unchanged.

I'll make FSeen searchable by StringView. That needs a transparent hash with is_transparent and std::equal_to<> as the key comparer, so find(fileName) takes the view directly. Then I'll add a private static Of(fileName, scratch) that returns a const reference. It gives the moment's entry when there is one. Otherwise it fills the caller's scratch. When a moment exists, the fresh result is moved into the map and the reference points at the map entry. Entries in an unordered_map keep their addresses across rehashing, so that reference stays valid while the moment lives. I considered making FileIdentityOf itself return a reference, but without a moment there is nowhere to keep the value, hence the scratch. FileIdentityOf stays by value for outside callers and just wraps Of. TSameFileAs and TFileIdentityIndex become friends of the moment so they can call Of.

For ExpandFileName I'll add a fast path in an anonymous namespace, IsResolved. A name qualifies when it starts with PathDelim and has no empty, "." or ".." segment; such a name is returned as a copy of itself. The edge cases need care. "/" qualifies because the loop never runs. A trailing delimiter as in "/a/b/" ends the loop on start reaching the size without an empty segment, so it stays. "//a" has an empty segment and still resolves to "/a". Segments that merely begin with dots, such as "..b", ".c" or "...", are ordinary names. Relative and empty names skip the shortcut. This holds only if ExpandFileName already leaves clean absolute names unchanged, which the existing expectations such as "/a/b/." giving "/a/b" suggest, but I want the tests to confirm it.

Elsewhere, TOpenEditBuffers drops its TFileIdentityIndex for a plain list of names. Find checks exact name matches first, then falls back to TSameFileAs. The bound's AdmitOpen now takes, and OpenFile gets an overload that takes, one listing per request, so admission and opening share it. Those changes lean on the cheaper lookups here.

Tests should check that resolved names come back unchanged ("/", "/a/b", "/a/b/", "/a/..b/.c", "/a/b.../..."). They should also check that "/a/b/.." still gives "/a" and "//a" gives "/a". I'd also like a check through FileIdentityLooks that within one moment each name is still looked at only once.